The archive database's file name and its default location inside the data directory are spelled out as separate string literals in several places. The layout migration keeps its own "archive.sqlite3" and its own "archive/archive.sqlite3". The configuration defaults carry another copy of that path. Other shared names, such as executable and update-file names, are duplicated across modules in the same way. If one copy changes, the migration could write a configuration that points somewhere the service no longer looks. Each of these names should be defined once and used everywhere, and the migration's behaviour should stay exactly as it is.

Today the layout migration recognises an old-layout reference by comparing the joined path's filename with a file-local kLegacyDatabaseName of "archive.sqlite3". It recognises the new layout by comparing the configured text with kNewArchiveReference, "archive/archive.sqlite3", which lives in the commands header. Separately, the host config has kDefaultArchivePath with the same text. Nothing ties these together, yet the migration's whole purpose is to move a database to exactly the place the service's default expects.

I'll make the host the single owner. I'll define the database file name next to the other data-directory folder names, and add a default_archive_path() built from kArchiveFolder and that name. A function is better than another string constant because the path is composed from two existing names rather than restated. Config's default member and parse_config's fallback will both use it. In the migration I compute new_reference once, as default_archive_path().generic_string(). Generic form matters here. On Windows the native form would use a backslash, the comparison against a user's "archive/archive.sqlite3" text would stop matching, and the string written back into config.json would change. Using that same string for the moved path, the equality test and the value written back keeps all three consistent. The legacy path test and the legacy file location both use the shared file name.

While I'm at it, I'll remove the other duplicates. These are the executable names, now held once as kServerExecutable, kWindowedExecutable and kUpdateHelperExecutable beside initial_run_options. The windowed-name test will use kWindowedExecutable instead of its own stem. kLastUpdateFileName moves into the data-directory header, and token_file uses kOwnerTokenFileName. Callers of the removed constants, such as the old update-runner names and kHelperName, still need a look so that nothing else references them. Tests should pin down three things. The migration still writes exactly "archive/archive.sqlite3". A config already holding that text counts as new-layout. A top-level "archive.sqlite3" is still detected as legacy.